The POSIX COM device cannot answer the time-line queries the device interface now declares. These are the times of the last read or write, the gathered line events, and the byte and kernel line counters. Callers on POSIX need these answers through the same handle-based calls as the other device functions, with the same error reporting.

The device interface now has three pure virtual time-line queries: GetTransferTimes, TakeLineEvents and GetLineCounters. PosixComDevice declares them as overrides, so the program will not link until they have bodies. The other calls in this file all follow the same shape. They look the handle up with Port(device). If the handle does not name a port, they Fail(EBADF). Otherwise they pass the port's outcome through Result so the thread's last error is set. I keep to that shape and do not reach into port state from the device class. The gathering of events and the timing belong in PosixPort, which probably needs matching GetTransferTimes, TakeLineEvents and GetLineCounters members. Those members still need a look or writing.

An event handle, or a closed handle, passed to these calls must give EBADF, as the other calls do. The port reports ENOENT when no transfer has completed since open. That error should reach GetLastError unchanged. Tests should check the EBADF path for each of the three queries. They should also check that a port's own failure, such as ENOENT before any read, comes through Result.